When a mesh export is refused over a body with a non-finite vertex or one too far from the origin, the message quotes the body's whole name. An enormous name produces an enormous message. The message should quote only the start of the name, with a mark that it was cut, so it stays readable.

Today InterchangeError::nonFiniteVertex and outOfRange build their text by concatenating the quoted bodyName. If a document carries a 16 MiB name, the refusal message carries all 16 MiB of it. I am switching both messages to a shared quotedExcerpt helper from base/utf8.hpp. I am not truncating inline in each message, because one helper keeps the two messages consistent. It can also cut at a UTF-8 boundary rather than in the middle of a multibyte character, which is probably why it lives in the utf8 header.

The test should pin down the exact result. I take a body name of 16 << 20 'n' characters and force a nonFiniteVertex refusal from objString. The expected message quotes the first 80 characters followed by an ellipsis "…", and the rest of the sentence stays unchanged. Short names keep their existing messages, and the existing cases above should confirm that no ellipsis is added to them.